Two test files use GoogleTest assertions as the bare body of an unbraced `if`. The compiler probably warns about an ambiguous `else` there, which is noise and can break builds that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

In the connection test loop, the state comparison runs only when `c.estado` is set, but the `EXPECT_EQ` sits directly under `if (c.estado)` with no braces. GoogleTest's EXPECT macros probably expand to their own if/else construct so that the trailing `<< c.cadena` can attach to the failure branch. Placing that inside an unbraced `if` leaves an inner `else` that compilers like GCC flag with a dangling-else warning. The currency test does the same thing with `if (c.leida)` and `c.diezmilesimos`, so I fix both.

Adding braces is the smallest and clearest fix. The alternatives are a pragma, a global warning flag, or dropping the condition. The first two hide a warning that could catch real mistakes elsewhere. The third would assert on null expected states or on values that failed to parse. Behaviour stays exactly the same: the comparison still runs only when the expected state is non-null or the parse succeeded, and the streamed context message is kept. No new test is needed. The existing cases must simply still pass, with no dangling-else warning on these lines.